The phrasing-profile tests keep their own hand-written copy of the three synthetic chiropractic sample notes, along with their own routine that turns a note into text. The project already has a shared sample-notes tool that holds these notes and renders them as text and as docx. The two copies can drift apart, so the learner might be tested against text the rest of the project never produces. The tests should learn from exactly the sample text the shared tool produces, with one source of truth for the notes, and the expectations should stay the same.

Today the test file defines a local `SampleNote` struct and a `noteText` function, and `sampleNotes()` returns three notes: Mara Quintrell with neck pain, Owen Harrowgate with low back pain, and Ines Calloway after an MVA. `noteText` writes a letterhead, the patient and date lines, seven numbered headings from "1. REASON FOR VISIT:" to "7. PLAN:", dashed bullets for findings and treatment, and a signature. `allSampleNotes()` feeds each one through `sampleOf`, which tags text offsets with section roles by the numbered headings. Two tests take the third note as the single list-form sample.

The problem is duplication. The shared sample-notes tool already owns these notes and renders them. Its `sampleText` is now built from the same paragraph list that `sampleDocx` uses, so the text and docx renderings cannot diverge. The test's private copy is a third rendering that nobody else checks. If a heading, a finding or the letterhead changes in the shared tool, these tests would keep passing against stale text. I'll drop the local struct, `noteText` and `sampleNotes()`, include the shared header, and call `samples::sampleNotes()` and `samples::sampleText()` everywhere.

I could instead keep the local copy and add a test asserting it equals the shared text. That still leaves two sources to edit, and it doesn't buy anything. Reusing the shared data directly is simpler.

A naming detail: `allSampleNotes()` currently names its local vector `samples`. That name would sit awkwardly beside the `samples` namespace inside the loop, where I need `samples::SampleNote`, though the variable would not actually hide it, because the name before `::` is looked up only among namespaces and types. I'll rename the vector to `out`. The two one-note tests, `OneListFormNote` and `StoredFormKeepsFieldsAndEntriesInOrder`, just swap their call to `samples::sampleText(samples::sampleNotes()[2])`.

The edge cases are in whether the shared text matches what `sampleOf` and the expectations assume, and I still need to check that. First, `sampleOf` keys on its own table of numbered headings. The shared `kHeadings` must match them character for character, or every offset falls back to no role. Second, the shared notes must be in the same order, with the third note still the list-form one. `OneListFormNote` expects `listFormRom()` and a strength pattern of "{Muscle} ({S}): {grade}/5", which depends on a finding like "Grip (L): 4+/5" and list-style ROM lines such as "C-flex: 45 deg". The shared notes probably carry the same content, but I'll confirm each finding. Third, the shared `sampleText` ends every line with a newline, including the final date, while the old text had no trailing newline. That should be harmless to heading-based role tagging, but any offset-sensitive expectation deserves a look. The list marker should also still be "- ", since `sampleNoteLines` prefixes list paragraphs that way.

For tests, the existing expectations are the pin. `OneListFormNote`, the storage-order test, and whatever consumes `allSampleNotes()` should pass unchanged against the shared text. If any expectation has to move, the shared notes differ from the old copy. In that case I'd rather understand and fix the shared data, or knowingly update the expectation, than quietly loosen it.